When a stick is taken out (properly or by pulling) and put back unchanged before "关闭", a FUSE stick may come back with another device number or inode. "关闭" should then save over the file and report no other window's save. A file nobody touched should never be combined.

Today save_lesson takes the table, the lesson's change, the SeenFile from start-up and the path as separate arguments. What start-up saw is recorded as a SeenFile. If the decision that someone else saved relies on device and inode, a remounted FUSE stick would look like a different file even though it holds exactly what was read. That would probably send "关闭" down the combining path. I want the save to judge "unchanged" by what the file holds, which means the save needs more of the lesson's state than loose arguments carry. So I am bundling everything into one lesson value passed with the path: the table, the change, the seen file, and a further part left empty at this call site.

Every caller of save_lesson has to move to the new form. That includes the refused-folder-lock test here, which builds the value up front and keeps its lock-error checks as they are. The new mounted test covers both a proper replug and a pull-out followed by put-back. It is skipped where a stick cannot do either. It records whether the device and inode changed, and it pins that the close saved, did not combine, and left the file holding the first and second lessons.